When the packed setup program finds that its download is damaged, it shows the message box and always exits 0, and it ignores the deployment switches. Under /LOG the damage should go into the log and the run should fail with 1603. Under /QUIET no box should appear and only the log should record it. Without the switches, behaviour stays as it is.

Today ReportDamagedPack builds its own ui::Application directly from the platform, sets the "Setup" caption and calls ui::ShowMessage. RunSetupProgram then returns 0 for PackState::kDamaged no matter what. The command line is never parsed on this path, so a deployment that asked for /LOG or /QUIET gets neither a log nor a failing exit code. The switches are parsed only inside RunSetup, which this path never reaches. I don't want to copy the parsing and log setup into this file. I'll pull the start of the deployment out of RunSetup into a shared helper and add a ReportDamagedMedium entry next to RunSetup. That entry shows the box through the deployment-aware UI and calls deployment.Fail, so the code becomes 1603 when a log is active. ReportDamagedPack then only composes the message and returns that function's result. This file no longer needs the ui includes. A malformed command line should still end with kBadArguments.

The test should run four cases: no arguments and /s exit 0, /LOG exits 1603, and /QUIET with /LOG exits 1603 with no box on screen. The process status should be compared modulo 256. The log should contain the message and the exit code, and apart from setup.log the machine should be unchanged.